Two stages that read a lane run each split every frame's interleaved samples into per-lane left and right vectors with their own hand-written SSE loads and shuffles. The split should be defined once, on the run buffer, so the stages cannot drift apart.

In compressBands, each frame does two aligned loads from run.frame[n]: {High L, High R, Mid L, Mid R} and {Low L, Low R, -, -}. It then shuffles them with _MM_SHUFFLE(2,0,2,0) for lefts and (3,1,3,1) for rights, and feeds max(|right|, |left|) to the compressors. ExtremeLanes::add repeats the same loads and shuffles. I'll give LaneRun two const helpers, lefts(n) and rights(n), that perform exactly this split, and call them from both places. LaneRun's header then needs <emmintrin.h>. I prefer helpers over one function returning both vectors because the two call sites use the halves separately: magnitude() on each half in compressBands, and two separate arguments to k.add in ExtremeLanes. Loading twice should probably fold away after inlining.

The operand order of the max stays right-then-left, which keeps the NaN behaviour "|l| < |r| ? |r| : |l|". The comment should also say that lane 3 holds zeros for the sum that comes later. A test should check that the gains and extremes match the current output bit for bit, including when samples are NaN.